Logs that share a name but live in different folders also share one named mutex, and that mutex's record keeps the size of whichever file was appended to last. If an owner is killed after the record has been switched to the second file but before anything is written to it, the record still holds the first file's size. The next owner of the second file then treats that size as its own. If that owner is killed mid-append, the repair cuts the second log back to the first log's size and destroys good lines. A newly recorded file must start with its size unknown, and a test should hold this in place.

The hand-over tests already have a tracing helper, StopAtWritev. It seizes a child with PTRACE_O_TRACESYSGOOD and waits for system-call stops, reading the registers at each one. It returns when orig_rax is SYS_writev and the stop is the entry or the return, whichever was asked for. An entry stop is recognised by rax holding -ENOSYS. That only lets me freeze an owner at its write. The window I need to hit comes earlier: the record already names the new file, but no byte has gone to it yet.

An owner given a relative path has to turn it into a whole path before it records it, so it reads the working folder. I start the first child from the test root with the path "b/<name>". Stopping it at the entry to getcwd should then catch it after it has taken the mutex and repaired, but before it writes. I'm inferring this from how the record is filled, so the ordering in the implementation still needs a check. Stopping at getcwd means the helper has to accept any call number. I'll generalise it to StopAtSystemCall with the number passed in, and keep StopAtWritev as a thin wrapper so the existing tests don't change. orig_rax is unsigned, so I cast it to long before comparing with the number.

The scenario runs in this order. First the test itself takes the mutex and appends to a/, so the record names a/ and a/'s small size. The first child, hand_over_first_append, writes a ".ready" flag, then waits for the go flag, which the test writes inside the trace callback. That way the tracer is attached before the child moves. The child is killed either way. Only after the kill do I skip if tracing failed, so no stray child is left behind. b/ must still be exactly its 2000 old lines at that point.

Next, hand_over_long_append takes the now-abandoned mutex, repairs, and starts a 64 MiB append. The test polls b/'s size every millisecond, for up to 60000 iterations, until it is more than 1 MiB past the old content, then kills the child. I assert the file is shorter than old plus 64 MiB, so I know the write really was cut off. The test then waits on the mutex and expects kAbandoned, runs RepairUnfinishedAppend on b/, and appends "b-line". b/ must end up as the old lines plus that one line, and a/ must be untouched. With the current record handling, the repair would probably truncate b/ to a/'s size instead.

The real fix belongs in the mutex record code. When the recorded path changes, the size has to be stored as unknown rather than carried over. The next owner can then take the true size of the file it actually opens, so its own interrupted append is rolled back only to where it began. I still need to look at exactly where the path and size are written, and in what order, so the unknown marker is in place before the path is switched.

Limits: ptrace stopping is written for x86-64 only, so elsewhere the test skips. I put a 120-second watchdog on it because the large append and the polling could otherwise hang. The mutex name is unique per run, so it does not collide with other tests.